The Edit menu offers Undo and Redo but has no way to sort a list. Someone who keeps memory channels, bank rows, repeaters, GPS memories or call signs in the desktop window cannot reorder them by frequency, name, mode or call, ascending or descending. The only option is to carry rows up and down one at a time. Sort should reorder either the selected rows or, when nothing is selected, the whole page or group shown. Lists whose positions carry meaning must be left alone. Picking a key that does not fit the list should report an error and change nothing.

Today RunListOperation accepts only CL_PMenu_BankOff and the range CL_PMenu_Copy through CL_PMenu_Insert. For a list that does not take list commands, it returns early through TakesListCommands. The window's request can already carry a command identifier, but nothing more. A sort, though, needs a key and a direction. The sort routines in the list-sort module take a SortOrder. I plan to add a commandArgument to the capsule and fill it from a new cuiSheet::RunEditCommand. I will encode the order as a single integer using SortOrderCode and SortOrderOfCode: the key goes in the low byte and the descending flag is a bit above it. That way the cell layer can rebuild the order without any new plumbing.

I will route CL_Menu_Edit_Sort in the list-command file before the TakesListCommands check, so that Sort applies its own rules. The reason is that Sort is stricter than the general check. Memory channels can be sorted only when the block lies below kFirstScanEdgeIndex, because the scan edges and call channels pair by position. Bank view can be sorted only for a real bank. Repeaters, GPS and your-call lists are always sortable. On top of that, SortKeyApplies has to accept the key for the kind, since a mode key means nothing for a call-sign list. Either failure shows GI_AppMess_Sort_NoKey. The popup-command dispatcher in the other file also has to let CL_Menu_Edit_Sort through its range check, because that id sits outside the CL_PMenu_BankOff to CL_PMenu_HomeCH_Clear range.

The range to sort is the selected rows when kRangeLinesSelected is set. Otherwise it is the full block.high and block.low range from OperationBlock. A range of one row or fewer, where first >= last, is a no-op with no status. Bank rows need SortBankRows, because they order by slot within the bank and not by record index. Every other kind goes through SortBlock. After sorting I announce the change so the sheets repaint. I restore the selection if there was one and show GI_AppMess_S_Sort. The main window's menu entry is disabled when no sheet is open.

Tests should cover several cases. Sorting memory page 1 by name without a selection should reorder only that page. A selection-only sort should leave the neighbouring rows untouched. A descending frequency sort should work, which means moving PutChannel, NameAt and Status into PageWindowTest and giving PutChannel a frequency parameter. Two refusal cases need coverage: the scan edge area, and a key that does not apply. Both should produce the error and leave no change.